When the exit-cell handler refuses a move, the grid does not always keep the edited cell. A Page Down still scrolls the view away from the editor. Clicking another cell can also take the keyboard from the open editor before the move is refused. Wanted: a refused move leaves the cell, the view and the typed text in place, whatever asks for the move. Scrolling alone should still work.

Right now `Navigate` works out the new top-left and the new cell, then calls `MoveTopLeft` before `MoveCurrent`. That means a page key scrolls even when `SelectCell` later refuses the exit, and the cell being edited ends up out of view. I could check `SelectCell` in `Navigate` first. But `MoveCurrent` already runs the whole leave sequence, saving the edited text before asking, so asking twice would be wrong. Instead I give `MoveCurrent` an optional view coordinate. It applies that inside the `show` branch, after the move is allowed and before `ClampInView`. If the cell does not change, `Navigate` still just scrolls.

Clicks need separate care. A mouse press focuses the grid, which takes focus from the inplace editor. In `focusInEvent` I hand focus back to a visible editor on `Qt::MouseFocusReason`, and the press then decides what happens to it. The test should cover each way of asking for a move, with and without `goAlwaysShowEditor`. It should check that the cell, the text and the top row stay put on refusal. It should also check that the scroll bar and the mouse wheel scroll without asking for an exit.